The road lighting calculation book contradicts the calculation. Its formula legend says single-sided arrangement uses N=0. Its spacing equation also prints the entered utilization factor even when that factor was not a usable input and the calculation treated it as zero. A reader checking the book cannot reproduce the results. The book should state the N value and the U value the calculation actually used.

The general-formulas legend in WriteGeneralFormulas describes N as 单侧N=0, 交错N=1, 相对矩形排列N=2. I'm fixing the single-sided value to N=1. I'll keep the other two values unchanged and only tidy the spacing after the comma. In WriteRoadBook, the spacing equation S = Φ·U·K·N / (E·W) prints Fixed(e.u, 2) for U. The panel now records whether U was given: MissingInputs lists entries where utilizationGiven is false and says lights with U or S of 0 produce no illuminance. When U isn't given, the calculation probably treated it as 0, so the book should print the U actually used. That means e.u when e.utilizationGiven is true and 0.0 otherwise, so the equation matches the computed spacing printed beside it.

I'll also drop std::fabs from the guard. It becomes a plain check that result.width * result.standard is at least kTolerance, so a negative product no longer passes as a valid denominator. With that gone, <cmath> is no longer needed here. This is a deliberate narrowing, since negative width times standard is not a meaningful case. Tests should confirm three things. The legend reads N=1 for single-sided. An entry with utilizationGiven false prints U as 0.00 in the equation. A zero or negative width times standard skips the equation entirely.